The test AReadErrorIsReportedAndIsNotTheEndOfInput fails when the suite runs the program under a wrapper such as valgrind. Its last check starts the program with standard error closed, and the wrapper shares that stream and cannot start without it. The wrapped test runs should pass, and the plain runs should still check this case.

The test ends with a silent-failure check. It builds a simulated_board, takes its options, points stdin_descriptor at a directory and sets stderr_descriptor to program_run::closed_stream. It then expects exit status 1 and a trace file equal to setup_trace, because the trace is the first file the program opens and must not pick up the error text. When the suite launches the binary through a wrapper, the wrapper runs in the same process and inherits the closed stderr. It probably fails before it ever runs the program, so the status and the trace no longer describe get_pin. The check is sound, but it cannot hold under a wrapper.

I'll skip only that block when a wrapper is in use. I'll tell by the GET_PIN_TEST_WRAPPER environment variable, which the wrapped runs probably already set; that is worth confirming. The earlier part of the test, which checks the "Is a directory" message, still runs everywhere. close(directory) stays outside the condition so the descriptor is freed either way. Unwrapped runs keep the full check, which I'll note in the comment. std::getenv needs <cstdlib>.